The simulated serial line hands received bytes over late. A millisecond-granular timer rounds every wait up, so a frame's last byte reaches the device later than its line time would allow. The device's reply then starts late as well. At higher baud rates the emulation should release bytes, and let the device answer, close to when they really finish arriving on the wire.

ReceiveLine currently schedules releases with a single-shot PreciseTimer QTimer. It rounds the wait up to whole milliseconds, timing it from when the next byte is due. So the frame's final byte, which the device waits for, can be held back by nearly a millisecond. The event loop adds its own wake-up delay on top. The pty write pacing has the same millisecond rounding. I'll switch both to a nanosecond-resolution timer that fires in roughly one-millisecond chunks but exactly when the last pending byte is due. That is the minimum of the all-arrived time and the later of next-byte and 1 ms.

Even with that, the release fires a bit after the true arrival. I'll record that lateness while arrived() is emitted, as releaseLatenessNs(), and reset it to zero afterwards. The pty side can then read it when a reply starts and give its pace clock that head start. Its budget has to use the same nanosecond arithmetic as the wait, or a byte could be judged not yet due. A test should check that the last byte is released at its computed time and that the lateness reads zero outside the signal.